Imported model files are rendered by first turning every part into a full scene document, which spells every mesh out as JSON. The loader then parses all of it back. For large models this is a wasteful round trip. Model parts should go into the scene directly, while render and sheet behave as before. The model import tests should keep checking that each mesh part becomes a node of the scene.

Right now `RenderSceneDocument` calls `ModelSceneDocument(ImportModel(...))`, so every vertex and face of the model becomes JSON. `SceneFromDocument` then reads it back, and the render and sheet commands both take that path. I want the document to hold only the map and material. The imported parts would travel next to it and be added as nodes once the document's objects exist. The material would be looked up through `kModelMaterialId`. That means a source value that carries both the document and the model. `ApplyMapSettings` can still edit the document, and `FirstMapPalette` can still read it. When the model has no parts, the source falls back to plain `SceneFromDocument`. Errors raised while adding parts need the origin prefix, as `SceneError` has.

In this test, the spider check then builds the source from `ModelSceneDocument()` with no arguments plus the imported model, and calls `SceneFromSource`. The parts get moved out during scene building, so I record the part count before building. The node count, the object IDs running from 1, and the single shared material should all stay pinned. A separate test should hold directly built scenes against scenes loaded from written-out documents for several model files.